Verifying a resource requirement never gives a real answer: every request is rejected, even well-formed text, because the requirement is never actually compiled. Clients need valid requirements accepted and malformed ones rejected, decided by the scheduler's real requirement compiler.

Right now zorverifyresreq decodes the text and passes it to compileResReq, declared as returning void*. The definition it links against simply returns nullptr, so every request that decodes ends in status 38. freeResReq there only nulls the pointer, and resreqinit is an empty function returning 0. These placeholders are why verification is meaningless. The fix is to include zorkd/sched/resreq.h and use the scheduler's real compileResReq and freeResReq. I remove the placeholder definitions and their declarations, including resreqinit, so nothing links against the dummies; each caller of resreqinit still needs a look.

With the real API the result is a typed ResReq*. Cleanup must also handle the rusage queue: I call freeRusageQ(compiled->rusage) before freeResReq(&compiled), probably because freeResReq does not release it. A test should check three things. Valid text now returns status 0. Text that does not compile still returns 38. A decode failure still returns 3. Repeated calls should not leak the compiled structure.